The test ubus server we run the wrapper tests against cannot send a reply that holds doubles JSON has no form for. Without that, there is no way to check what a client does when a reply contains infinity, negative infinity or NaN, whether at top level or inside an array. The server needs a method, callable without arguments, whose reply carries such values. Tests can then pin down that these values come through as valid JSON and do not break the client.

Today the test server's methods are echo, defer, never and args. Echo only hands back what the caller sent. A test could try to send non-finite doubles through it, but that goes through the client's own JSON input, and JSON cannot express infinity or NaN. So no reply can ever contain them. The wrapper is getting its own double formatter that prints non-finite values as null, and that path needs a reply that really holds them. The only sensible place to build such a blob is inside the server, with blobmsg_add_double.

I'll add a no-argument method, "nonfinite", registered with UBUS_METHOD_NOARG next to the others. It builds a reply with "inf" set to INFINITY, "ninf" set to -INFINITY and "nan" set to NAN, plus an array "a" holding one NaN, so the nested path is covered as well. Those constants need math.h. The handler uses a local blob_buf: it inits it, sends the reply with ubus_send_reply and frees it, so nothing leaks between calls. The unused obj, method and msg parameters are cast to void, as in the other handlers. The header comment listing the methods also gets an entry. On the client side, a test should call this method and expect every one of these values to render as null, giving a reply that parses as JSON.